The list-tool tests start a fresh main window three separate times: once for download and merge, once for the submission round trip, and once for importing and exporting submissions. Each start covers only a small slice of one administrator's workflow, and the startup is repeated each time. I want one scenario that takes a single catalogue through every administration tool in turn: download, merge, submit, switch submission off from the server's response, import submissions and export both lists. Each step should check what it produces on top of the state the earlier steps left. Unused includes should go as well.

The file has three tests built on the same fixture. DownloadFilterMergeAndClose starts with one Snow record, runs a blank download, a 404, then a real list, and checks the merge message, the stored catalogue, a list count of 3 and the status line "Current: 1  Enabled: 1  Total: 3". SubmissionRoundTripAndTheSwitchFromTheResponse starts again with a single "Joe's=Bar" record, selects row 0, submits and expects three server requests. The query checked is the third one. The third test starts once more with four records to exercise import and export. Every window start repeats the setup, and no test shows the tools working on a catalogue another tool has already changed.

I will merge the three into one test, DownloadMergeSubmitExportAndImportSubmissions. It starts with five of the records the old tests used between them: Alps, Joe's=Bar, the adult "x", "-hidden" and the disabled "off". The old third test's Snow "b" record is not carried over. I could keep three tests and share a helper that seeds the catalogue, but that still pays for three starts and still keeps the steps apart. Running them in sequence is the point.

Because the state now carries over, several expectations change. After the merge the catalogue holds the five starting records plus the two new sites, so the list count becomes 7. The status line becomes "Webcams - Current: 2  Enabled: 4  Total: 7". I will drop the fixed ASSERT on the stored size of 3 and keep the check that the stored file equals CamData. The merge message itself, with 3 selected, 1 duplicate and 2 added, stays as it is. The temp file check around closing the download dialog stays too.

For the submission step I will no longer set row 0 explicitly. "Current: 2" suggests the selection after the merge is already on Joe's=Bar, so the submitted query should still carry that record's category, name and image. I need to confirm that this dependence holds rather than assume it. The download step consumes three connections: the blank list, the 404 and the real list. So the request count after submitting becomes 6, the query to inspect is at index 5, and the "nothing is sent" check after X-EXE switches submission off must also expect 6.

For the import and export step, the seeded catalogue now differs from the old third test. The export message becomes "2 main webcams exported" with 1 adult, and main.lst holds 2 entries. The hidden and disabled records should still stay out, as before, and the adult record still goes to the adult list. The submissions import, which keeps one entry per duplicated URL, and the later master-list deletion keep their assertions. I should double-check that none of them depends on a record count the earlier steps now change.

The Clock header is no longer used in this file, so I will remove that include. The neighbouring test files get a similar trim at the same time. The combined test should pin down the figures at each stage: the list count and status line after the merge, the exact request index and query for the submission, the silence once submission is switched off, and the per-list export counts. That way a regression in any one tool shows up at its own step.